DesktopModel has a public itemPidls accessor that returns the raw handles behind the items. Nothing outside the tests seems to need it. Drop it so the model's API says only what callers use. The tests must still prove that items name the right files, the way a drag would.

Today DesktopModel::itemPidls walks the given indexes, skips invalid rows and items whose handle() is empty, and returns the handles that remain. The tests in this file use it twice. One is a direct comparison against entry.pidl in the data-role test. The other checks that only the row with a handle comes back when row 4 has none. The model's other test file uses it to map raw file names to keys. I am removing the declaration and the definition, so each of these uses has to go or change.

In this file the two checks only assert the accessor itself, so I simply delete them. The role, key and icon assertions around them stay. In the other test I switch to reading the file name from each row's mimeData URL. That ties the test to what users actually see when dragging, not to an internal handle. That test should then pin down three things: the set of dragged file names equals the raw names, each name maps to a distinct key, and the keys survive a reload.